When the settings file at start is not a hive at all, for example random bytes or some other program's file, the settings are read as empty. Every save is then refused for the rest of that run, and for every later run, so the user's changes are silently lost each time. A file over the size limit is refused the same way even when it has no hive header. Such a file should be moved aside once at start, beside the hive and never over an earlier copy, so the next change writes a fresh hive. A file from a later version, or one that cannot be read, must stay untouched.

Today ParseHive checks the byte count against kMaxHiveSize before it looks at the header. Anything larger comes out as kUnsupported whatever its first line says. A file under the limit whose first line is not "KESTRUNE HIVE" with a non-zero version number comes out as kNotHive. Both states read as empty and both make the store refuse to write, which is right for kUnsupported: a newer program's hive must not be overwritten by an older one. It is wrong for a file that was never ours. Nothing ever clears that condition, so one stray file stops settings from being saved for good. The size rule also mislabels a huge block of garbage as "a later version".

I first fix the classification. The header logic moves out into HeaderState, and a FileState decides from the file's first bytes plus its total size. An empty file, or a byte-order mark alone (judged by the real file size), is an empty hive. Otherwise the header decides. Of the files that exceed kMaxHiveSize, only one with a valid hive header becomes kUnsupported, and one without a header is kNotHive at any size. That split probably also lets the start look at just the head of a large file without reading all of it. The existing unrecognised-hive test gets a "too large, no header" case of kMaxHiveSize plus one 'x' bytes expecting kNotHive. The existing "too large" case keeps kUnsupported.

Then the store gets SetAsideDamagedHive, to be called once at program start. It returns the state it found, whether the file could be read, and the path of any copy it made. I could instead simply overwrite a kNotHive file on the next save. But that destroys bytes the user may want back, and a moved copy lets the session tell the user where the file went. I rename rather than delete. I move only kNotHive. A later version and an oversized hive stay, and so does anything unreadable, such as a folder standing where the hive goes. A damaged hive of ours, with a valid header but garbage or truncation after it, is not moved either: it is read as far as it goes and rewritten whole. The session tests cover that.

The copy goes to the hive path plus ".damaged". If that exists it goes to ".damaged.2", then ".damaged.3" and so on, and it never replaces an earlier copy. So with ".damaged" and ".damaged.2" present the copy lands at ".damaged.3". Existing copies keep their bytes. An unreadable path reports readable false with state kRead and no copy. After a move, the hive path no longer exists.

Elsewhere the session has to call this at start and tell the user once, at the first show, what was wrong and where the copy went. The dictionary start-up is being reworked alongside, and the session test table shifts an expected links value. Those belong to other files, so I leave them to their own tests.

The new store test runs a table of cases: seeded noise, noise with two earlier copies, an oversized headerless file, a later version, an oversized real hive, and a folder. For each it checks the returned state, the readable flag and the copy path. A moved copy must hold the original bytes exactly, a kept file must be unchanged, and earlier copies must be untouched. Finally OpenKey("Z", true) must succeed exactly where the file was moved. There a written integer reads back, and the new file parses with kRead. Everywhere else today's refusal must remain.